The retail and intake hold windows, and the order windows, each work out their touch scaling in their own way. Screen-relative scaling should go through one shared style path so all touch windows size themselves consistently. The AppContext include paths also need updating to match where the header now sits.

Today this retail hold window gets its scale from HoldSlotParts::scale(), a helper shared with the intake hold window. The order windows call OrderTouch::scale with their own design width, so each family carries its own copy of the screen-scaling logic. I want one entry point, TouchStyle::screenScale, that takes a reference widget, a design width and per-family limits. The hold window passes nullptr as the widget, 1024 as the design width, and HoldSlotParts::ScaleLimits. Passing nullptr probably means the primary screen is used, which is what the old helper likely assumed. That still needs a look in screenScale.

I prefer this to keeping each family's own helper and having it forward to the shared one, because that would leave two names for one concept. The intake hold window (TFormBeklemeyeAlma) and the order windows move the same way at the same time. The AppContext include drops its main/ prefix everywhere. A test should pin down that the computed scale for both hold windows is the same as before at the 1024 design width, including clamping at the limits.